When a workbook is imported, the list of sheets it reports carries only their names, so nothing tells a caller which sheets the author hid. Hidden and very hidden sheets look the same as visible ones. The sheet list should also say, for each sheet, whether it is hidden, and it should do this for both the XML workbook format and the older binary format. That way the interface can mark these sheets or treat them differently.

Today `workbookListing` reads each `<sheet` tag for its name and relationship id and ignores everything else. `sheetNames` then turns the listings into a plain vector of strings. Along the way it copies the names, sorts the copy, and declines the workbook if `adjacent_find` finds two sheets with the same name. I'll read the `state` attribute and default it to "visible". Both "hidden" and "veryHidden" count as hidden, and any other value counts as visible. `SheetListing` gets an `isHidden` flag. `sheetNames` becomes `sheetEntries`, which returns `SheetEntry` values (name plus flag) in workbook order. The duplicate check stays, but it now sorts the names vector itself, since that vector is no longer the return value.

Callers that consume the result need a look, because `WorkbookPayload` now carries `sheets` instead of `sheetNames`. The binary reader has to decode the visibility byte of its sheet record instead of skipping it. The JSON payload reader should pick up a `sheetsHidden` array. Tests should pin down three things: a sheet with `state="hidden"` and one with `state="veryHidden"` are both flagged; a sheet with no state, or an unrecognised one, is not; and duplicate names are still declined while the order of the entries is preserved.